A disk scan of a music folder now runs on the UI thread and keeps the window alive only by pumping events once per file. For a large tree this makes the window sluggish, and the user cannot cancel a scan that is running. The scan should run without blocking the window, report its progress, and stop cleanly when the user asks.

Today TDiskScan::scanLevel walks the tree and, for each regular file, calls hooks.processEvents so the UI stays responsive. Each valid summary row goes straight into m_table.AppendRecord. This ties the scanner to the UI thread and to a TMusicTable reference. Running nested events inside the scan is also why scanFolder has to refuse re-entry. The scanner should run on a worker and touch nothing but a row sink, so I replace the table reference with a callback. I keep a table-backed constructor for the benchmark and other direct callers. I drop processEvents and add a stopRequested hook in its place. The hook is asked once per file met. When it returns true, the scan sets m_stopped and unwinds. Each level's loop checks m_stopped before each entry, so the recursion exits fast rather than finishing sibling folders.

scanFolder resets m_stopped so a later scan starts clean. I still set m_running to false after an early exit. TData needs to batch rows back to its own thread and treat a stopped scan as a failure, not save it. Tests should cover three things. A hook that returns true at the Nth file stops the scan with stopped() true and exactly N−1 rows. A following scan runs in full. The sink receives rows in walk order.